Symbolic links are reported as whatever they point to. GetFileAttributesW, PathFileExistsW and directory listings follow the link. So a dangling link looks absent to GetFileAttributesW and PathFileExistsW, and in a listing it looks like an ordinary archive file. A link to a file looks like that file, so callers that copy, move or delete entries may act on the target instead of the link. Pipes, sockets and devices are reported as ordinary archive files.

Links should be reported as reparse points and still show whether they lead to a directory. Special files should be reported as devices. A single-file query and a listing must describe the same entry the same way.

Today GetFileAttributesW calls stat, which follows links, and passes the mode to AttributesFromMode. That function knows only two kinds of entry: a directory gets FILE_ATTRIBUTE_DIRECTORY and everything else gets FILE_ATTRIBUTE_ARCHIVE. It adds FILE_ATTRIBUTE_READONLY when no write bit is set, and FILE_ATTRIBUTE_HIDDEN for dot names other than "." and "..". PathFileExistsW also uses stat, so a dangling link makes it fail. FillEntry in the listing code stats through the link first and falls back to the link itself only when that fails. The result is that a caller cannot tell a link from the file behind it. The copy and move paths are learning to recreate a link rather than copy its target, and that only helps if callers can see that an entry is a link at all.

I want one helper, DescribeEntry, that both GetFileAttributesW and FillEntry use, so the two cannot drift apart. It lstats the entry and builds attributes from the link's own mode. If the entry is a link, it stats once more through it, and when the target is a directory it swaps ARCHIVE for DIRECTORY. The REPARSE_POINT bit stays set, so a caller still sees a link and not a real directory. The tempting alternative is to keep FillEntry's follow-then-fall-back pattern and only add REPARSE_POINT. I reject it because the mode it keeps would be the target's, and the entry would again read as the target. DescribeEntry sits above LastComponent and AttributesFromMode in the file, so I need to check that both are declared before it, probably in a header.

AttributesFromMode gains a third kind of entry. Regular files and links stay ARCHIVE, directories stay DIRECTORY, and anything else (fifo, socket, character or block device) becomes FILE_ATTRIBUTE_DEVICE. A link's permission bits carry no meaning, so a link never gets READONLY; it gets REPARSE_POINT instead. Special files keep the READONLY check. The hidden-name rule applies unchanged to every kind.

A few edge cases follow from this. A dangling link now succeeds and yields ARCHIVE|REPARSE_POINT, because only the second stat fails and that failure is ignored. GetFileAttributesW now returns errors from the lstat, so StatFacts must leave errno intact on failure; that needs a look. PathFileExistsW switches to lstat for the same reason, so that an existing link counts as existing. In FillEntry the size should be filled only for regular files: a link's size is the length of its target path, and a fifo has no useful size. The open path's new no-follow and non-blocking handling, and CopyLinkNative, are the other halves of the same need and go in alongside.

Tests should pin down several cases. A dangling link must exist for PathFileExistsW and give ARCHIVE|REPARSE_POINT. A link to a directory must give DIRECTORY|REPARSE_POINT without ARCHIVE. A link to a read-only file must not carry READONLY. A fifo must give DEVICE. A dot-named link must be HIDDEN. A FindFirstFileW listing must report the same attributes as GetFileAttributesW, with zero size for links and fifos.